Tables exported to a Word document have their columns sized to the widest text as the printer measures it, plus the cell margins and borders. Word measures text a little differently from the printer, because its kerning and hinting are not the same. As a result, a column's widest text can end up slightly wider than the space Word gives it, and it wraps onto a second line. This applies both to tape exports and to results-table exports. Fitted columns should leave enough slack that their longest text stays on one line in Word.

Today both builders set each column's width to the widest measured text plus kCellPadding, which is twice kCellMargin plus 30 twips of border. The Annotations column works the same way. When the table is narrowed to the page, its floor is the measured width of kNarrowestAnnotation plus kCellPadding, and in the results table the floor is the larger of that and the heading's need. All of these widths come from the printer's measurement, so they are only exact if Word lays out text identically. It doesn't, so a text that just fits by the printer's count can overflow in Word and wrap.

I'll add one helper, FittedWidth, that takes a text width, adds a proportional allowance of a 25th of it, and then adds kCellPadding. I'm using a proportion rather than a fixed number of extra twips because the measuring difference grows with the length of the text. A flat amount would either waste space on short columns or fall short on long ones. Every place that currently adds kCellPadding to a text width should go through this helper: the tape columns, the results-table columns (applied to the larger of data and heading), and both Annotations floors. That keeps the narrowest annotation consistent with how every other column is fitted. Integer division means texts shorter than 25 twips get no allowance, which is harmless.

The test fixture's Fitted helper has to follow the same formula. It should round the printer width up per text, add that value divided by 25, and then add 246, and its header comment should describe the new allowance. The tests should pin exact column widths for known character counts, including the narrowed Annotations floor, so that any drift in the formula shows up.